At startup the application builds all twenty forms, even though most dialogs are never opened in a given run. Only the main window and the data module should exist from the start. Each other dialog should be made the first time it is opened or needed, so startup does less work.

Right now FormOwner constructs every form in a fixed order. Tmain's Dialogs struct holds raw pointers to help, about, hezi, zongtongji, set_mima and tobrisk, and those pointers arrive through bindDialogs after the dialogs exist. The header comment says as much: the dialogs are created after the window, so they arrive once they exist. The ledger's LedgerDialogs and EntryDialog's pick list follow the same pattern. To defer creation I want a small holder, FirstUse<T>, that keeps a factory and builds the window the first time it is dereferenced. Forms, LedgerDialogs, EntryDialog and Tmain::Dialogs all switch to it, so call sites that use -> barely change.

I could have used signals that ask the owner to create a dialog on demand. That would spread creation logic through every frame. I probably still need to check that the holder copies share one instance, because Dialogs is passed by const reference and then stored. Wiring that used to happen eagerly, such as setBookEditors and setPickList, has to move into the factories. There is also an edge case: a factory that throws part way through wiring must not leak. Tests should pin down that none of these dialogs exist after startup, that using one builds it once and then reuses it, and that the owner destroys only what was made, with the main window and data module going last.